Today the countdown treats every failed shutdown as one of a few outcomes: refused, unreachable, or cancelled. That includes a lost answer and a session that simply never ends. The desktop taking the request and showing its own dialog gets no outcome at all. The fake power port used in tests needs to report these cases separately, so the tests can check that the user is told accurately what happened.

The fake power port in the tests can raise a failure through `fail` with three kinds: Refused, Unreachable and Cancelled. Each emits the matching `PowerPort` signal. The port interface now distinguishes more cases. It has `requestLost` for an answer lost with the bus or service, and `requestOverdue` for a session still running after the deadline. It also has `requestTaken`, which comes before `requestAccepted` when the system has the request. Until the fake can emit these, the countdown tests cannot drive the new handlers.

I add Lost and Overdue to the Failure enum, with their own cases in the switch, and update its comment to match. A bare `take(action)` helper emits `requestTaken`, because taking is not a failure and should not go through `fail`. The tests should pin down the new `_data` rows for lost and overdue and the caption each one shows. They should also cover `desktopTakesTheShutdown`, where the dialog changes its wording, stops counting and drops the stay-on-top flag.